The -rfg command that generates a random funk groove always writes a file with no style setting, so the groove comes out in whatever the default style is. Anyone who wants a rock, swing, bossa or waltz feel has to open the generated file and add the style parameter by hand. I want -rfg to accept a style on the command line: `--style` followed by one of pop, rock, funk, swing, jazzballad, bossa, reggae, waltz or ballad68. Any other value should be refused with a clear message. The option should be rejected with every command other than -rfg.

At present the command-line parser looks each option word up in the kOptions table, which gives an OptionKind and whether the option takes a value. It then switches on that kind to fill in the options struct. No row exists for a style, so `--style` falls through as an unknown option. FunkGrooveCommand writes the lines from MakeFunkGroove unchanged, so the generated file never names a style. Seed and takes already get this treatment, and style fits the same pattern: one more table row with a value, one more kind, one more case.

To check the value, I want to reuse the list of style names that the command-file side already knows, parametertable::kStyleNames, rather than keep a second copy that could drift. FindWord gives back an index. I store the canonical entry from the table instead of the user's raw text, so any case difference the matching allows does not leak into the file. A missing or unknown value returns FormError with a message listing the accepted names. That list has to match kStyleNames by hand. After parsing, a non-empty style with any operation other than FunkGroove gets BadOption, in the same wording as the other option errors.

On the generation side, FunkGrooveCommand gains a style argument. Its caller probably needs updating to pass options.style, and that still needs a look. I put "+Style=" just after the last line that starts with '+' and contains '='. That keeps it with the other parameters, ahead of the blank line that opens the music. Appending it at the end would put it inside the music.

Edge cases: `--style` as the last word with no value, an unknown name, and `--style` used with a render, -ar or -grm. Tests should check that each valid name parses, that bad values and other commands produce the exact error text, and that -rfg output has exactly one Style line, placed among the parameters. They should also check that output without the option is unchanged.